The verify command does work it never uses. It builds the full per-metre track plan on the faithful compile and again on the checking reading, yet its report reads no plan. It should still give the same diagnostics and report, without laying those metres, so verification costs less.

Today comando_verifica calls verifica_completa with only the descriptions, the options and the scheda. Inside, verifica runs the faithful compile itself and then the checking compile, and both lay the plan in full when tracciato is on. The problems the report shows come from the curves being read and measured against the plan, not from the metre values themselves. So what I want is a compile that still makes the plan and checks its curves but computes no metre and hands none on. Setting tracciato to false would not do, because that skips the curve checks and changes the diagnostics. That is why a separate posa_tracciato option in opzioni_compilazione is the right tool, and verifica's checking reading uses it too.

For the faithful compile, I build it in the command from ov with posa_tracciato off. I then pass it to the new verifica_completa overload, which takes a risultato_compilazione that has already been made. The compile command does the same, but it keeps its real plan and drops it just before checking. A test should pin down that the diagnostics, errors and warnings from the verify command match those it gave before, both with and without senza_tracciato.